NetStream's read-only figures never show up in our emulation. These are currentFps, bufferLength, bufferTime, liveDelay, time, bytesLoaded and bytesTotal. In the real player they appear on NetStream's prototype once a stream is created on a connected NetConnection. Before that, the prototype has none of them. Movies that check for these properties, or read them, trace differently from the player. We want the same behaviour as the player: the figures are absent before the first connected stream and present afterwards. While nothing plays they read 0, except bufferTime, which reads 0.1.

Today NetStream is shaped with `nothing` as its constructor. Making a stream does nothing to the object or its prototype, so `NetStream.prototype.hasOwnProperty("currentFps")` is false forever, and `live.bytesTotal` is undefined instead of 0. The player does not define these figures up front. It adds them lazily, at the moment a stream is built on a NetConnection whose isConnected is true. So I can't just list them among the class members at install time: a movie that tests the prototype before connecting would then see true where the player gives false.

I'll give NetStream a real constructor. It checks that the first argument is an object whose proto is exactly NetConnection.prototype, looked up through the global at call time, and that its isConnected is a Boolean true. Only then does it add the figures. It reads `prototype` from `self` at that moment, so it patches whatever object the prototype is then, as the player does, even if a script has swapped it. Each figure is a DontEnum | DontDelete getter. bufferTime returns 0.1 and the rest return 0. A name already owned by the prototype is skipped, so a second connected stream changes nothing, and neither does a script's own definition. Streams made with no argument, a non-object, some other object or an unconnected connection add nothing.

The test should make a stream on an idle NetConnection and confirm the prototype still lacks currentFps. It should then connect with null, make another stream, and confirm both that the prototype now owns currentFps and that `bytesTotal` reads 0 through the instance. The expected trace is false, true, 0, in SWF 8. The header comment of the built-in details test gains a mention of NetStream's figures.